The transport bar in the main window looks loose and unbalanced. The buttons sit at whatever size the style gives them, with default gaps between them. The time displays use the full-size fixed-width font, and they shrink away to nothing when the window gets narrow, so the position can no longer be read. The bar should be compact: small, evenly spaced buttons and time readouts that stay wide enough to show a full time. In a narrow window, the volume control should give way before the displays.

At present `BuildTransport` builds an `QHBoxLayout` that keeps the default spacing. Each `QToolButton` is sized by the style. Each time display gets `QSizePolicy::Ignored` horizontally and a stretch factor of 1, so it grows to fill space and can also collapse to zero width. Its maximum width comes from "00:00:00.000" plus 16 pixels. Because of the Ignored policy and the stretch, the displays are the first thing to disappear when the row is squeezed. That is the opposite of what I want, since the time readout matters more than the volume slider.

I'll set a small spacing of 3 on the layout and pin the tool buttons to 24×24 so the row looks uniform. For the displays I'll keep the system fixed font but scale its point size by 0.85, so they sit better next to the smaller buttons. I'll measure "0:00:00.000" with the label's own metrics, which only gives the right result after the smaller font is set. The minimum width becomes that measurement plus 6 and the maximum becomes the minimum plus 8. I'll drop the Ignored policy and the stretch factor so the layout has to respect the minimum. With that floor in place, the volume slider is probably what yields first, though its own size policy still needs a look to be sure. A check should confirm that each display's width never falls below the space needed for a full time string, even in a very narrow window.